The big-endian word load/store helpers in this header only build with GCC and Clang, because they call compiler builtins that MSVC does not provide. A plain MSVC build of the project therefore fails as soon as the header is included. The header should compile with MSVC too. On every supported compiler the byte swap should still come down to a single instruction, so the hot load/store paths do not slow down anywhere. The bytes these helpers produce must stay exactly the same.

Today LoadWordBE64, StoreWordBE64 and StoreWordBE32 memcpy the word. When std::endian::native is little they then call __builtin_bswap64 or __builtin_bswap32 directly. Those are GCC/Clang builtins. MSVC has no such names, so the `if constexpr` branch fails to compile there. std::byteswap would be the portable fix, but it is C++23 and the project probably targets an earlier standard. I don't want to replace the swap with a shift-and-or expression like the loadBE16 helpers use either. Compilers usually recognize that pattern, but I would rather not rely on it for the 64-bit path. So I'll add two small inline wrappers, ByteSwap64 and ByteSwap32. They pick _byteswap_uint64 and _byteswap_ulong from <stdlib.h> under MSVC and the builtins everywhere else, and the three helpers call the wrappers.

The guard has to be `_MSC_VER && !__clang__`, because clang-cl defines _MSC_VER but supports the builtins. The include of <stdlib.h> sits under the same guard. The big-endian path still skips the swap entirely. _byteswap_ulong takes an unsigned long, which is 32 bits on Windows, so uint32_t converts without loss. Other compilers may show their own complaints elsewhere, such as a spurious GCC 12 warning on MinGW in Segment's vector insert, and those are worth fixing in the same sweep. A test should round-trip known values through StoreWordBE64/LoadWordBE64 and StoreWordBE32. It should check the exact big-endian byte order in the output buffer, with a value whose bytes are all distinct, on every compiler in CI.